The top-level capmux usage text is out of date. `record` now takes a video codec (h264, hevc or av1) and an audio codec (aac, opus or pcm), and `remux` accepts HEVC, AV1 and Opus input. The main help should say so, so that users can find these choices without opening each command's own help.

The main `kUsage` string still lists `record` with only `--seconds`, `--type`, `--size`, `--fps` and `--realtime`. It also says `remux` feeds an H.264/MJPEG + AAC/PCM file. The record command's own usage now documents `--video h264|hevc|av1` and `--audio aac|opus|pcm`, and the remux usage names HEVC, AV1 and Opus, so the top-level summary contradicts the per-command help. I only need to edit the summary. Duplicating the flag list there is simpler than generating it from the choice tables, and it matches how the other entries are written.

The record line would become too long, so I wrap the options onto a second line, indented under `[--seconds`, the same way the record usage wraps. The remux description becomes H.264/HEVC/AV1/MJPEG + AAC/Opus/PCM. A new test asserts the codec names in `record --help` and `remux --help`. I should probably also check that a help-listing test still passes, given that the record entry now spans two lines.